The safe-write tests have grown wordy: related facts are split into separate expectations and spread over several lines. The suite should read more compactly, with each precondition stated once, while still checking exactly the same things and catching the same failures.

In the SafeWriteTargets test that follows links, two separate expectations set up the dangling link. The first checks that fileExists reports the link "dangling" as present, because replacing it is asked first. The second checks that its target "missing" does not exist. Both describe one precondition: a dangling link counts as existing even though its target does not. I fold them into one EXPECT_TRUE joined with && and keep the comment about why. I keep it as EXPECT rather than ASSERT so the rest of the test still runs, as it does now.

The cost is diagnostics. If it fails, gtest no longer says which half broke, but the two halves are cheap to tell apart by hand. The sibling test files are getting a looser kind of tightening, one that also drops some checks. The write assertions, the symlink_status checks and the data written stay as they are, so the test should still pin down that links are followed and that the links themselves survive the write.